The test portal back-end and the portal colour-pick client write many single-statement if and for bodies without braces: early returns, breaks, the vtable and name registration chain, and the cleanup loop. This goes against the project's brace-everything style, and it makes it easy to add a second line later that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In this test back-end, main calls sd_bus_open_user and then chains two sd_bus_add_object_vtable calls (Screenshot and Access) and sd_bus_request_name, each guarded by an unbraced "if (r >= 0)". The continuation lines of the vtable calls are deeply indented, so it is hard to see where the controlled statement ends. The event loop breaks on a negative sd_bus_process result or a failed sd_bus_wait, again without braces. The loop that unrefs settings.unanswered and the early return after sd_bus_message_read in PickColor are written the same way. The client-side picker code that goes with it has the same pattern throughout: Start, PollEvents, TimeoutMs, Step, OnReply and the Response callback. So this is a style sweep across both files, not something confined to one spot.

I will add braces only. Every condition, every statement and the order of registration stay exactly as they are, and so does the comment saying the name is requested last so that waiters find the objects already registered. The trailing comment on the loop's break stays on its line inside the new block. I am not reformatting anything else, and I am not collapsing the registration chain into a helper with early returns. That would be tidier, but it would mix a logic edit into a mechanical one. No new test is needed. The existing portal tests, which start this back-end, should pass unchanged, and that is the proof that behaviour is preserved.